The Range dock panel cannot be translated. Its title, the table's column headers, the Copy button and its tooltip, the hint telling the user to set both marks, the start/end/duration line, the "counted of total" cells and the "minutes without data" note are all fixed English. The plural in that note is made by tacking an "s" onto "minute", which no translator can fix. A translated build should show all of this text in the user's language, with a proper singular and plural for the minutes note. With no translation installed, the panel should look exactly as it does today.

Today every visible string in TRangePanel is a plain literal. The dock is built with QDockWidget("Range", ...), the button with "Copy", and the tooltip and the prompt shown by ShowRange when the document lacks both marks are literals too. The headline uses QString("Start: %1   End: %2   Duration: %3"), and the Counted cell uses QString("%1 of %2"). The column headers come from a namespace-scope const QStringList Columns, which is built once during static initialisation. The without-data label is put together as "%1 minute%2 without data" with an empty or "s" suffix.

Most of these only need tr() around them, and the "%1" placeholders stay as they are so the .arg() chains still work. Columns is the awkward one. A static QStringList is filled before main runs, long before any QTranslator is installed, so wrapping its entries in tr() would freeze them in English anyway. I'll make it a function, Columns(), that returns the list freshly each time it is called and uses TRangePanel::tr so the strings fall in the panel's translation context. The constructor calls it twice, once for the column count and once for the header labels. That costs nothing worth noting, and it keeps the count and the labels from drifting apart. I could mark the entries with QT_TR_NOOP and translate them where they are used, but the function is simpler and reads the same at the call sites.

The without-data note needs more than tr(). A suffix spliced into a sentence can't be translated into languages that inflect differently, or that put the number elsewhere. The range statistics code is being made translatable too, in the "Frangestats" context, and its copied table has a "Without data" column. So I'll add WithoutDataText(int) there. It picks between whole sentences for one minute and for several, and the panel calls it only when without > 0, otherwise it clears the label as before. DurationText in that same file gets its "h", "min" and "d" pieces translated, so the headline's duration follows along without any change in the panel.

Some things stay as they are on purpose. The object names ("dockRange", "tblRange", "lblRange", "btnCopy", "lblWithoutData") are identifiers used for saved window state and lookups, so they must not be translated. The channel cell's "%1 %2" only joins a number and a name, and the figures from FigureTexts are numbers, so neither needs translating. The prompt is reflowed into two adjacent literals that concatenate into a single string, so it is still one source message.

Other panels are getting the same treatment, such as the channel panel's headers and its "yes"/"no", and the channel viewer's "no data". The .ts files will probably need regenerating so the new messages in the TRangePanel and Frangestats contexts appear. I should check whether anything else still appends its own plural suffix.

A test should run with no translator installed and pin down that the panel looks the same as before. That means the dock title "Range", ten headers in the same order, the Copy button text and tooltip, and the prompt text when marks are missing. With both marks set, the label should read "1 minute without data" when one minute is missing and "2 minutes without data" when two are, and it should be empty when none are missing. The "%1 of %2" cell should be unchanged. The object names should still match, so tests that look widgets up by name keep working.